BlendWorlds is slow on large frames. For every destination pixel it checks whether each input world covers that spot, then blends the four channels one at a time, even though nearly every pixel lies where both inputs overlap. I want the overlapping part of each row done much faster. The output must stay exactly the same, including where the inputs differ in size or do not cover a pixel.

Today every pixel, row by row, runs Contains on a and on b. It copies each pixel, or a transparent one when it is out of range, and builds the ArgbPixel from four BlendByte calls. In the usual case both worlds have the pixel, so the checks and struct shuffling are wasted work. Since BlendByte treats every channel the same way, byte order inside the pixel does not matter. Over the columns both worlds share, I can run one flat loop over 4·n bytes from each row's start pointer. That loop is simple enough for the compiler to vectorise. Taking PixelAt per row, instead of one pointer for the whole world, keeps any row padding correct.

For each row, I test Contains at column 0 on both worlds. If both pass, the overlap is min(a->width, b->width), clipped to dst->width. This relies on Contains meaning in-bounds, which I should check. When the overlap is zero, the row pointers into a and b stay null, the byte loop never touches them, and the existing per-pixel loop covers the whole row. Otherwise the per-pixel loop picks up from the overlap's end. The test should compare against a per-pixel reference for unequal-sized inputs, rows one world lacks, a destination wider than both inputs, and weights at both clamps.